The PDF test that lists readings in the uncertainty budget no longer fits how a Run stores its readings. It should fill a run with titration, meter and uncertainty readings without relying on in-place construction of that member, and keep checking the budget.

Right now the test calls `lab.readings.emplace()` and keeps the returned reference as `r`. It then writes the titration, the air, ammonia and water meter readings, and the uncertainty through that reference. It also passes `r` to `inputsFromReadings` and later hands `lab` to `readingsGum`. That only works if `readings` is something like an optional whose `emplace` returns a usable reference. The way `Run` holds its readings probably no longer supports this, or supports it badly, so the test is tied to a storage detail it doesn't care about.

I'll build a standalone `series::Readings r`, fill it the same way, and assign it with `lab.readings = r` before the inputs are replaced and the GUM is computed. Plain assignment is the least the test needs from the member. Using a copy also means `inputsFromReadings` and `readingsGum` see the same values, because nothing changes `r` after the assignment. The assertions should stay as they are: the GUM still comes back as `series::Gum`, and the PDF lists the readings. The values do not change. Any other test that uses `readings.emplace()` probably needs the same look.